When I switch a loaded example's origin option away and then back (for instance to Centre and back to the one it started on) and press Ok, the run no longer holds the example's start as its file gives it. The boxes show the re-expressed values rounded to their display format, and those rounded figures end up in the draft, so digits are lost on every switch. The draft should keep the full values behind the boxes. Only the display should be rounded, so that a round trip through the origin options leaves the start as it was, up to the conversion's own rounding.

Today SettingsPanel::ShowField moves the entry's bar to the value, assigns FieldValue(field) and then calls writeValue with the display format. The box's change hook probably fires from that write, which sends the rounded text through OnBoxChanged, and ReadNumber's result then overwrites the draft with the rounded number. That same path is also what recomputes the mass shares or binary elements, calls InitialStateFromInputs and redraws the preview. So the full value ShowField was handed survives only until its own box echoes it back. The origin options re-express the start through ShowField, so each switch leaves the rounded values in the draft.

I don't want to assign the full value again after the write and leave the hook in place. The hook's side effects would still have run on the rounded number, so the derived state and the preview would disagree with the stored value. Instead I'll split OnBoxChanged. It keeps what is specific to text: the empty StarSpeed case under emptyStarSpeedShowsZero, and ignoring text that doesn't parse. The per-field switch moves into a protected TakeFieldValue(field, value) that takes a double. ShowField then writes the bar and box without firing the change hook, through a showStoredValue call on NumericEntry that I still need to add or check in the entry widget, and it hands the full value to TakeFieldValue. I also need to confirm that FieldValue refers to the same draft members the switch writes, so that dropping the direct assignment loses nothing.

Moving the switch carries its conditions over unchanged, and ShowField now inherits them. A StarSpeed at or above kLargestRecomputedStarSpeed is stored but triggers no recompute. A Distance below minStarDistance without the origin-centre flag returns before InitialStateFromInputs. A Distance above noPreRunBeyond now sets draftClearsPreRun_ even when it comes from ShowField rather than from typing, which looks right but is worth checking. Direction goes through WrapDegrees on this path too. The radii only store their values. The preview still redraws only while panelActive_ is true.

The test should load an example with many digits for both Quessel and Lindaro and run start and showPanel. It then finds whichever of Option_Center, Option_Geo and Option_Helio is checked, clicks Option_Center and then back, and presses Ok. Every run input should match the file's value to within 1e-12 times the larger of 1 and the value's magnitude. The helper has to call the fixture's declaration template from outside the fixture, so that member becomes public.